When a settings file holds a line too long to read, loading stops with a critical box naming the file and "Line 1 is too long", and nothing is repaired. The user sees the same box at every start. Every other kind of damage is handled: a bad delays file falls back to a delay of 8 and is rewritten, and a damaged settings file shows the corrupt-settings message and both files return to their defaults. An overlong line should be treated the same way, wherever it sits among the sixteen settings. A number too large to read should count as no number.

Today the loader treats an overlong line as a reason to abort. The existing test writes "1" followed by a megabyte of spaces as the first line of either file. It expects one critical message containing the file name and ": Line 1 is too long", the transfer delay still at 3, the connection type unchanged only when the settings file is the long one, and both files byte-for-byte as they were. The test only ever puts the long line first. Lines after line 1 are probably checked the same way, but I still need to confirm that in the reader. Junk after the sixteenth setting, a megabyte of newlines, is simply never read, and that part stays as it is.

The trouble is that this abort path is the odd one out. The delays file already has rules: the integer part of the first line, below 1 becomes 1, and anything unreadable ("abc", "8 ms", a leading empty line, an empty file) becomes 8 with the file rewritten to "8\r\n". The settings file already has a damage path that shows CorruptSettingsText and restores defaults. An overlong line fits neither, so the user gets an error they cannot act on, and the bad file survives to cause it again. I want the length limit to stop being an error and become just another way a file can be unreadable.

For the delays file, that means a line longer than the reader accepts is "no number", so the result is 8 and "8\r\n". A second case belongs with it. Sixty-four kilobytes of '9' is a line of digits, but its value cannot fit in a long. It must not wrap, saturate or be cut to a prefix. It has to fail the same way as "abc". I'll add both to TheDelayIsTheIntegerPartOfANumber's table instead of giving them a separate test, because they are ordinary rows of the same rule.

For the settings file, an overlong line at any of the sixteen positions counts as corruption. I could keep the old behaviour for line 1 and only handle later lines. But that would leave two outcomes for the same fault depending on where it falls, and the first line is no more special than the fifth. I could also try truncating the line and reading what remains. That would invent a value from bytes we know are wrong, so I reject it.

The settings test builds a file from defaultLines with "3" and sets line 1 to "mine", so a reset is visible. It encodes each line through scrambler.EncodeLine and swaps in 65 kilobytes of '!' at position 0 and then at position 4. Each time it expects exactly one message, CorruptSettingsText, followed by the defaults. That means Password "7395", DefaultUnits trimmed to "5", ParallelPort, TransferDelay 8. It also checks that the rewritten plain lines match the defaults in the first two lines and from line 12 on, with a trailing empty string. Checking position 4 matters because it proves the rule is not limited to the first line.

I'll rename the test to say an endless line is damage, and drop the per-file loop and its "Line 1 is too long" text. I still need to check whether that message string is used anywhere else. Once neither file reports it, it is probably dead and can go from the reader. The delays rewrite to "8\r\n" should come from the existing fallback, not from new writing code.